The database keeps two separate hash-table implementations for what is basically the same job. One maps a name's CRC to references of this run's name entries for sharing. The other is a hand-rolled cell table that maps a file name's hash to the lowest file id. Keeping two probing tables in sync and tested costs more than it should. One general index should serve both lookups, tested once.

Right now `tvt_db_t` holds a `db_share_index d_share` for name sharing and a `db_file_index_t d_file_index` for the file table. The file index is its own structure: a `std::vector<uint64_t>` of cells plus a count. Each cell packs the name's hash in the high 32 bits and id + 1 in the low bits, 0 marks an empty cell, and the name itself belongs to the slot. Its logic lives in tvt_file_index.cpp. The share index already does the general job: under one 32-bit key it stores many 32-bit references and lets find() walk them with a predicate. Its tests cover wrap-around probe runs, growth and removals. That is all the file index needs. The key is the name hash and the value is lowest id + 1.

So I'll generalise the share index into `db_hash_index` in its own header and use it for both fields. I'll drop `db_file_index_t`, and rename the tests to HashIndex. Because the value is id + 1, id 0 still stays distinct from find()'s 0 "not found". The code in tvt_file_index.cpp that builds, looks up and removes cells needs rewriting against add/find/remove. It should keep the lowest-id rule and the `d_file_dups` flag. Tests should pin down that hash collisions between different names still resolve by comparing the name.